When display setup fails, callers receive a raw platform result code. Each caller then has to turn that code into readable text for the user, and the startup path keeps its own copy of the code-to-name table to do so. The display functions should simply report whether they succeeded. After a failed initialisation, the display module should also be able to give a short human-readable reason that includes the code, so that startup can explain the failure without knowing platform error codes. The display tests need to expect this behaviour.

Right now display_init returns the first failing int32_t from the platform chain. That chain is display creation, cooperative level, mode, primary, attached back buffer and then the two offscreen surfaces. display_lock returns an int that is 0 or 1, and display_restore returns a result code. The startup code has a display_error_name switch only so it can print these codes. So every caller has to understand DISPLAY_ERR_* values, even though all it really wants to know is "did it work, and if not, why".

My plan is to make these functions return bool. On failure, the display module records a message in a small buffer, which display_error returns. The buffer holds the name of the code followed by the code in hex, formatted as "%s (0x%08X)". display_init clears the buffer at the start, so a stale reason does not survive a later successful init. I considered keeping the int returns and exporting the name function instead. That would still leave every caller holding a code it has no use for, so a single check-and-record helper, used down the init chain, is cleaner. The name table moves into the display module, and the startup copy goes away.

The tests need matching updates. In the failed-init cases, display_init should be false and display_error should read "unsupported (0x80004001)". display_lock should be false and leave the caller's pixel pointer untouched. In the presentation-error test, init is true and the out-of-memory restore comes back false, with the restore log unchanged. The SDL backend test moves to ASSERT_TRUE and EXPECT_TRUE in the same way. I should still check whether display_restore also records its reason, and find any other callers of these functions.